The configuration code describes each file section, each row field and each managed global setting with three descriptor types named FieldSpec, SectionSpec and SettingSpec. The "Spec" names are a poor fit: these are fixed, static definitions built once and looked up by key, not specifications that get parsed or checked. The names should be changed to make clear that they are definitions, and every place that uses them should be updated to match: the YAML reader and writer, the database reader and diff, and the table builder. Behaviour, file format and messages must stay exactly the same.

The three descriptor structs live in the shared config header. FieldSpec holds a field's file key, column, type, range and reference. SectionSpec groups a table's fields under a file key. SettingSpec describes one Global_settings key. Sections(), Section() and Settings() return them, and FindSetting() looks one up by key. In this file the YAML side uses them everywhere. The top-level check walks Sections() to decide whether a key is known and whether one is missing. section() checks each row's keys against s.fields. value() converts a node according to a field. The settings parser looks up each key with FindSetting(). EmitInstallation and emitValue walk the same descriptors to write the file back out.

The need is only about names. These objects are static definitions, one per section, field and setting. "Spec" says less about them than "Def", so I am renaming them to FieldDef, SectionDef and SettingDef. I am doing it as a pure rename, not adding aliases that keep the old names around. Two names for one type would leave the code mixed and make a search for uses miss half of them. The types are internal to the cvx::config namespace, so I expect nothing outside the project needs the old spellings. I still need to search the whole tree for FieldSpec, SectionSpec and SettingSpec to confirm that.

In the header the structs, the vector member of SectionDef and the declarations of Sections(), Section(), Settings() and FindSetting() all take the new names. While I am there, I am moving the loose comment about null, 0 or negative reference ids into the comment on the ref member it explains. In the table file the `using F = ...` alias, build(), the static vectors and FindSetting's loop follow. The database side follows too: storedValue, sameSetting, bindValue, rowName, settingText, ReadInstallation and Diff. In this file every range-for over Sections() and s.fields is updated, along with the parameters of section(), value() and emitValue, and both FindSetting results.

No logic moves in this file. The known-key tests still accept "format", "settings", "id" and each section's or field's key. The missing-key and unknown-key problems are raised with the same Fmt keys, errCfgUnknownKey and errCfgMissingKey. A null section list still means no rows. The emitter still writes "format" first, then each section in Sections() order, then the settings. Because the element type of the vectors changes but not their contents or order, the parsed and emitted output cannot differ.

The main risk is a missed spelling. That would fail to compile rather than misbehave, so a full build is the real check. The `auto` loops over rows are unaffected. Any forward declaration of the old struct names elsewhere, or a test that names them, would also have to change, and I need to look for those. The table file's CodeName is also being tidied to pick a prefix per kind instead of calling a helper. That is separate from the rename, and its returned catalogue keys need to stay the same.

For tests, nothing new in behaviour needs pinning. The existing round trip should still pass unchanged: read an installation, emit it, parse it back and diff it to no changes. The error cases should still report the same messages at the same positions: unknown top-level key, unknown row key, missing section, wrong format, unknown settings key. If a test compares the emitted YAML byte for byte, that comparison confirms the key order is untouched.